The test nginx server can only cap every connection at the same rate. To exercise segmented downloads when some connections are much slower than others, the suite needs a server whose connections run at different speeds. That way the slow-segment and stall handling can be tested against it.

Today the test server class has a single `m_limitRate`, set through `setLimitRate`, and the config writer emits one `limit_rate` for the whole server block. Every connection is therefore equally throttled, so a test can't create the situation where one segment lags behind the others.

I want a per-connection split without adding a second server. The client's ephemeral port is effectively random, so I map `$remote_port` on its last digit. Ports ending in 0 to 4 get the slow rate and the rest get the fast rate, which gives roughly half of the connections each. I store the slow rate in a new `m_slowRate` and reuse `m_limitRate` for the fast rate. When the slow rate is set, the config writes the map plus `limit_rate $suite_rate`; otherwise the old fixed cap stays as it was.

Because the split depends on port numbers, a test can't count on any particular connection being the slow one. It should only assert that the download completes correctly even though connection speeds differ.